Tests and tools share a state directory with the game. When one of them ends, leaves or comes back to a match, it deletes the game's come-back note. They should leave the game's note alone. Only a run that keeps match notes should delete it.

Today leaveMatch and the match-ending handler in this file call comeBack::forget() directly, and so does restoreWelcomed elsewhere. Writing the note is already gated by keepsMatchNotes(), which is false for tests and tools. Forgetting it is not gated. So any test that ends or leaves a match deletes whatever note the real game left in the shared state directory. That is a quiet loss of the player's way back.

I want one wrapper, forgetMatchNote(), that calls comeBack::forget() only when keepsMatchNotes() is true. It lives beside keepsMatchNotes() in the match notes code. Every call site goes through it, and this file no longer includes the comeBack header. Putting the check inside comeBack::forget itself would tie the comeBack module to match state. Repeating it at each call site invites the next caller to skip it.

The other comeBack::forget() call sites probably need a look too. A test should leave a note on disk with keepsMatchNotes false, play a match to its end, and check that the note is still there.